The analysis checks for WAVE_FORMAT_EXTENSIBLE fmt chunks are loose. They run inside a containers test on a full pipe with a loop and cues, and they only look for fragments of the output. A change in wording, a stray extra line or a wrong exit status could slip past. I want these cases held to the same standard as every other fmt case in the table of what analysis reports. Each case should give the exact format line or the exact fatal message, and its expected exit. Extensible files are what many tools write, so their handling should be checked precisely.

Today the extensible cases live in `ExtensibleFmtIsPcmOfItsContainerWidth` in the containers tests. Each case wraps an `ExtensibleFmt` body in `Pipe(c.fmt, 3, 2, 8)`, analyses it at verbosity 3 and expects the exit code, if there is one, to be `kExitFatal`. The only check on the output is that it contains a substring. Fragments like "SAMPLE FORMAT PCM (EXTENSIBLE) 4 Channel Rate 44100" or "... is too" are matched, not the whole line. Meanwhile the analysis test `WhatItSays` already has a table covering the plain fmt variants: no channels, 8 bits, floats, 32 bits and a truncated format. Each entry gives an image, a verbosity, the text to expect and, for fatal cases, 99. The extensible cases belong there.

I'll add six entries to that table, built as a bare fmt chunk with `WaveBuilder().Add(Chunk("fmt ", ExtensibleFmt(...))).Build()`. The first is 24-bit stereo, which must print "SAMPLE FORMAT PCM (EXTENSIBLE) STEREO Rate 44100 Samples/Sec 24 Bits/Sample". The second is 16-bit with 4 channels, which must print "4 Channel" and "16 Bits/Sample". Both run at verbosity 3 with no exit code given. A float sub-format (3) and a 32-bit container must both fail with exit 99 and the same refusal text that the plain 32-bit case uses. Two malformed extensions must fail with exit 99 and a too-short message: an 18-byte body declaring an extension of 0, and a 30-byte body declaring 22. That message must name the chunk size and the declared extension in full.

The refusal message would then appear three times, so I'll hoist it into a `kRefused` constant. The too-short messages share the prefix "fatal error: pipe.wav: " and the tail " is too short to describe the format". A small `TooShort(what)` helper builds them. The existing "a format without its fields" entry can use the same helper, so all three share one spelling.

`ExtensibleFmt` has to leave the containers file's anonymous namespace so both test files can use it. `ExtensiblePipesRetuneWithTheirFmtUnchanged` probably still needs it too. It likely belongs with `FmtBody`, `PutU32` and `PutBytes` in the shared test helpers, but I still need to check where those live. Once the table holds these cases, the old containers test adds nothing, so I'll delete it rather than keep two weaker copies.

What the new entries pin down is precise. The sub-format decides PCM versus refusal, and the container width rules out 32 bits. The body length is checked against the declared extension as well as the plain 16 bytes. All of these outcomes now come with exact text and exact exit codes, where before they were loose substrings on a larger image.